The sources do not follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some multi-line conditions end a line with the logical operator, others start the next line with it. Short accessors sit on one line, and brace spacing and include order differ from file to file. I want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs stay small and reviews can focus on logic instead of whitespace.

In this file, ReadPairLastSync, SplitRecordCell and dbDeleteRecord wrap their parameters by aligning the continuation under the opening parenthesis. The condition in dbDeleteRecord that checks VmxGet and VmxFetchField puts the || at the end of the first line. The matching declarations in the header use the same alignment, and the tests, the pair-opening header and the wizard file drift in the same ways. Nothing is wrong functionally. The cost is churn: renaming one of these functions forces every continuation line to be re-aligned.

I am applying one style mechanically instead of touching only the lines people complain about. Continuations get a fixed four-space indent. When the parameters fit on one line after the break, I break right after the opening parenthesis. Binary operators lead the continuation line. Braced initializers get inner spaces, and trailing comments get a single space before them. A piecemeal fix would leave the same mix behind. The edge case is signature length: ReadPairLastSync still breaks after the first three parameters, while the other two move everything onto the second line. I keep whatever the formatter produces and do not hand-tune it.

Only whitespace, line breaks and include order change, and the ||-joined condition keeps its operands in the same order. No test should change meaning. The existing tests for ReadPairLastSync, StoredLastSync and the deletion logging only need to build and pass unchanged. The include reordering in the wizard file is worth a quick check that no header depends on being included earlier. Header declarations and definitions must stay identical apart from layout.